Several files each carry their own private helper for reading a yes/no value, under different names. Stored yes/no fields should be read in one shared way. The report check box reading also accepts text, so it should stay separate and carry a name that no one will mistake for the stored-field reading.

Right now the paginator has a local `isTrue` that returns false for Null and also accepts a number other than 0 or a text that reads as true. The cassette liner has its own `isTrue` and the report menu list has `isYes`. Both of those are just "not Null and toInt() != 0". I'm moving that rule into the shared storage-forms code and pointing those callers at it. The paginator's helper looks like a candidate for the same swap, but it isn't the same rule. A text value such as "True" probably gives 0 from toInt(), so the check box would go unchecked.

So I keep the paginator's version, rename it `isChecked` and add a comment that says what it accepts. That way it no longer shares a name with the stored-field rule. Its only caller is the CheckBox case in `layOut`. A test should check that a check box bound to a true-reading text still draws checked, that -1 and other non-zero numbers are checked, and that 0 and Null are not.